The frame-time benchmark can only measure frames drawn on desktop OpenGL. We now want to know whether the presentation also holds the 20 ms frame budget when it is drawn on OpenGL ES 3 through the GL layer's fixed-function pipeline. Setting VALE_BENCH_GL=es3 should run the same benchmarks on an ES 3 headless context. Leaving it unset should keep today's desktop behaviour.

Today the benchmark includes <GL/gl.h> directly. Its shared Context() calls CreateHeadlessContext(kW, kH, error), so it always gets the desktop compatibility context. The headless layer can now make an ES 3 context through an optional HeadlessGl argument that defaults to Desktop. When that argument is Es3, the program's GL calls have to reach the driver through the GL layer's ES 3 back end. So the benchmark must include "platform/gl.h" instead of the raw system header, the same as the frame tool now does. If it kept <GL/gl.h>, the glFinish and other calls would probably bypass the layer.

The frame tool takes a "--gl gl|es3" option. Google Benchmark owns the command line here, so I read an environment variable instead. I check VALE_BENCH_GL once, inside the static lambda that builds the context. Only the exact string "es3" selects ES 3, and an unset or different value falls back to Desktop. That keeps existing runs unchanged without rejecting typos. I update the header comment to document the variable. A check worth making is that the benchmarks run to completion with VALE_BENCH_GL=es3 as well as unset.